When the overlap transform places a picture into outputs that already have the result's shape, for example when a caller reuses the output and mask from an earlier frame, the result should match a placement into fresh outputs. That holds for every byte, including the corners the picture does not cover, for every pixel format, and on both the vector and scalar paths. The existing block of the right shape should be kept rather than replaced. Stale pixels left over from an earlier placement would make reused outputs unreliable.

A fresh placement starts from newly made output and mask blocks. The transform probably relies on that: the corners the rotated and scaled picture does not reach end up at their cleared value only because the block started that way. If a caller passes outputs that already have the result's shape and the code reuses them, those uncovered areas can keep whatever was there before. That might be the previous picture or other stray bytes, in the pixels or in the mask. I still need to check exactly where each path leaves bytes unwritten. The vector and scalar paths may differ, and so may the per-format writers.

One way out is to always allocate a new block. That would hide the problem but waste the reuse, so I want the block of the right shape kept and every byte of it written on each placement. The work has to cover every format in ktest::kAllFormats and the mask as well as the output. It also has to hold with ImgResampleUseVectorsForTesting on and off, since the two paths may fill rows and edges differently.

The test builds two noise pictures of 45 by 23. It places the second into fresh outputs as the reference. It places the first into the reused outputs, then fills half of both the output and mask bytes with junk (0xA5 and 0x5A). It then places the second again into the reused outputs. It checks that the pixel pointer is unchanged and that both blocks equal the fresh ones byte for byte. Afterwards it must set vectors back to true so later tests are not affected.